When a command button or limb box is pressed while a link operation is still waiting for the controller, the click is refused and the control is put back. The user loses the action and has to click again. Such a click should instead wait its turn and be carried out once the operation has ended, under the busy cursor, in the order the clicks were made. The file's header comment describing this behaviour has to say so.

Today LiveMoves::Press has two cases. While Defers() holds, it keeps the click for later. If instead vxIO::Busy() is true, meaning the click came from inside another exchange's wait, it calls the `refuse` undo and drops the click. Commands started from the events pumped in Yield() get refused the same way. So a press made during a window's own wait is thrown away, even though the queue could carry it out afterwards. I'll fold the Busy case into the Defer path and drop the `refuse` parameter from Press and Click. Window gets an Operate wrapper that defers while busy or while clicks already wait. The forms' refuse lambdas go away.

One edge case is a command that is itself running when its own steps go through Round. The clicks made during its waits must not jump ahead of it, so Round has to return early while pressing_ > 0. Those clicks then follow once the command ends. A test should check that a click made mid-exchange runs after it in click order, and that nothing is refused. The header comment here must stop saying such presses are refused.